The emitter's per-instruction write routine keeps a stack frame even when the bytecode buffer already has room, which is almost always. That costs time on every instruction emitted. Writing an instruction of fixed operands should run frameless in the common case, and emitted bytes and source maps must stay the same.

Today write_instruction is noinline and calls encoding::write, then record_source_map. Inside write, CodeBuffer::room may call make_room to grow the buffer. That possible growth call probably forces the function to keep a frame, and it pays for it even when the buffer has room. For operands that are all fixed-size, the widest form is a constant, 1 + 4 per operand. So I can test for room up front with a new non-growing has_room query on CodeBuffer. It should share its comparison with room, which the same change updates to use it. The encoder also needs a named widest_length constant so both sides agree on the size. When there isn't room, I return through a cold, noinline make_room_and_write. It grows the buffer and calls write_instruction again, so the fast path only ever makes a tail call.

Instructions with list operands keep the old path, because their size is not a constant. After the up-front check, write's own room call can no longer fail for fixed operands. A test should emit enough instructions to force growth in the middle of a stream. It should then check that the bytecode and the source-map records match those from a buffer reserved ahead of time.